Work file names are built from the tick count alone, so two runs can land on the same name. This happens when two instances run at once, or when two runs start within one tick. The second run then overwrites the first run's conversion script or its stderr capture file, so one run silently clobbers another's work. Each new script and capture file should get a name nobody else holds. Names that are too long for the platform should still fail outright, with nothing truncated and nothing left behind on disk.

Today `captureFilePath` simply glues `appData`, "mirovex", the tick text and ".txt" together. `runProcess2` rejects the result only when it exceeds `kMaxWorkPath`, then hands the name to the interpreter's "2>" redirect, which creates or empties whatever file is there. `writeScript` works the same way with `makeScriptPath` and ".bat", opening with CREATE_ALWAYS. Neither call checks whether the name is already in use. Two runs at the same tick, or another instance's leftover file, end up sharing one path and overwriting each other.

Picking a name first and checking for existence afterwards would still race. So I want a single helper that starts from the tick and calls CreateFileW with CREATE_NEW. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it moves to tick plus one, and so on, up to a bounded number of attempts. It returns the path together with the open handle. Any other error, or a path over `kMaxWorkPath`, returns empty and leaves the handle invalid, so nothing is cut or created. Because the tick is formatted as a signed 32-bit number, counting up from 3000000000 gives -1294967296, then -1294967295, then -1294967294. `writeScript` writes straight into the returned handle. `runProcess2` closes its handle at once: holding the name is enough, and the redirect refills the file. If `startChild` fails, the reserved capture file has to be deleted. The empty-`scriptPath` check should come first, so nothing gets reserved for a call that is going to fail anyway.

The test should place files at the first two tick names and expect the third name back, with both existing files still holding their original contents. It should also pass a folder too deep for the path limit and expect an empty path, an invalid handle, and the folder unchanged. The old `captureFilePath` expectations are dropped, while the `scriptBaseName` checks stay.